When the program starts and no audio output can be opened, it quits without any visible message. The error is only written into a window that never appears, so a start from the desktop looks silent. The user should see the error and error code. The exit status should also reflect this specific failure.

Today FormCreate calls setUpAudioOutput. On failure it beeps, writes l_cantinit and the error code into StationLabel, and returns false. main then returns 1. The window is never shown after a failed start, so the label text reaches nobody, and with a desktop launch there is no terminal either. I want to keep the label text and also send the same report to qv::showError, which puts it in a box and on standard error. The "\r\n" in the report becomes "\n" for that presenter.

The bare false from FormCreate does not say why start-up ended. I am adding m_audioOutputMissing, set only on this path, with a const accessor audioOutputMissing() on TMainForm. That way Program can choose an exit status through startUpExitStatus() instead of a hard-coded 1. I still need to check that Program reads the flag and what status it maps it to. A test should pin three things: the flag is false after a normal start, it is true after an audio failure, and the presenter receives the report with newlines and no carriage returns.